When the preview tab displays a manga page inside frames, the framed page loads with its own scripts running. The preview should show such pages in frames by their address only, without executing their scripts, so manga pages render cleanly and predictably.

Right now the PreviewTab constructor sets up m_previewView. It turns on developer extras or a custom context menu policy, then connects loadFinished to previewContentLoaded. Nothing tells the page how framed content should load, so a manga page embedded in a frame by its address probably runs its scripts like any normal page. The fix belongs in the page object. WQQWebPage is the project's own page class, and it will carry a setting that makes frames show pages without scripts. Here I only include its header and enable that setting once, right after the view is configured.

I get the page with qobject_cast instead of a plain cast. The view's page() might not be a WQQWebPage, and in that case the setting is just skipped and nothing crashes. I still need to confirm that WQQWebView actually installs a WQQWebPage, or the new behaviour will never switch on. A test should load a preview containing a framed manga page and check that the frame's scripts do not run, while the main preview content still loads and previewContentLoaded still fires.